The in-memory test dispatcher cannot exercise the newer line and flow-control behaviour of the base dispatcher. A line change is now supposed to let pending output drain before the new line state is applied. RS-485 setup may ask the driver for the UART base address. The output thread's priority can be raised. Tests cannot script any of this or see what happened, so they cannot check those paths. The test double should let tests script these device answers and observe the outcomes. Its existing output-count reporting must keep working as before.

Today DeviceEscape records the function and answers 0, or -1 when escapes are refused. So a request for the UART base address (EscapeGetBaseAddress, 10) always looks like address 0 or a failure. That is not enough to test a driver that has no address to give, or one that has a real one. I'll give the double a scripted answer, baseAddressAnswer_, defaulting to -1. The header documents that a negative answer means "no address". This request is answered before the refuse check, so tests of other escapes keep their behaviour.

The drain-before-apply logic in SetLineSettings and WaitOutputDrained polls the output count through DeviceGetStatus until the ring is empty. In the double nothing ever consumes the ring, so such a wait would run until its limit. I'll add DrainOnStatusRead. Each status read first sends that many queued bytes through DrainOutput, imitating an output thread working while the caller polls. DrainOutput goes through the dispatcher's own locks, so I read the setting and bump statusReads_ under deviceLock_, release it, and only then drain. deviceLock_ is documented as a leaf lock that is never held while calling into the dispatcher, and this keeps it that way.

To prove the drain happened before the line changed, DeviceSetState should record how many bytes were still queued at that moment. It also counts calls, so tests can assert that an unchanged line never reaches the device. The ring count needs OutputLock. Taking it while holding deviceLock_ would break the leaf rule, so I compute the count first and take deviceLock_ afterwards. The count comes from the same calculation DeviceGetStatus uses. I'll move that calculation into a private OutputRingCount and use it in both places. The old chain returns Head minus Tail when Head is greater, and 0 when they are equal. Collapsing it to "Head >= Tail gives Head minus Tail" is the same result. The full flag still wins and reports OutQueueSize, and the wrapped case is unchanged. Status reads therefore report exactly what they did before.

SetOutputThreadPriority is a protected virtual on the base class. In the double, the override only records each requested level in order, so no real thread scheduling changes in tests. OutputPriorities exposes that list. SetPriorityBoostValue and OptionFlagsValue let tests set the boost and read the option flags under DataLock, as the other data accessors do. I'll also add plain readers for RS485Mode, UartBaseAddress and the DTR/RTS flow-control ownership flags. These sit beside the existing RtsLevel-style accessors, so flow-control tests can check the dispatcher's state and not only the device's. Every new counter and recorded value is read under deviceLock_, like the existing Escapes and counts.

The header needs the new setters, readers and members. It also needs the override declaration and the private helper. EscapeGetBaseAddress has to exist in the shared escape constants with its meaning documented. How the base class uses the base-address answer is worth checking, for example whether it treats 0 as valid.

Tests should pin down several things. With a drain rate set, a line change reports zero pending at the moment the state is taken, and status reads happen before it. Asking for the line already in force leaves the set-state count at zero. The base-address escape returns the scripted value, or -1 by default, even when other escapes are refused. Priority requests arrive in the expected order. Status reads for empty, partly filled, wrapped and full rings report the same counts as before.